The word book collects entries that are thin and hard to use later. The sentence comes from only the current line, so a sentence wrapped across lines gets cut. Adding the same word again from the same text creates a duplicate. Entries don't record where in the text the word was found. The CSV and Anki exports have no phonetic column. The Anki front card also bolds every matching word instead of the one actually collected.

Wanted: each entry keeps its place in the text and can be reopened at that place. Re-adding a word from the same text refreshes the entry that is already there. Exports carry richer, named fields. Removals can be undone. Books written by the first version still load.

Today an entry is five tab-separated fields: word, gloss, sentence, source and date. The parser treats any line without exactly five fields, or with an empty word, as an "other line" and keeps it verbatim. The CSV header is word,gloss,sentence,source,date. The Anki export writes a front field and a back field. The front is the bold word, two breaks, and the sentence with every case-insensitive match of the word bolded, so "Run, he runs & rerun: RUN" bolds both Run and RUN. Appending always adds a new line, so the same word from the same text piles up.

I'll widen the entry to nine fields. The four new ones are the full path, a place written as paragraph:token, a byte offset of the word inside the sentence, and a phonetic. The parser has to accept both five and nine fields, so old books load whole. A nine-field line whose place or offset isn't a clean number, or whose offset runs past the sentence, counts as damaged. It should be kept as an other line rather than half-read. That matches how odd lines already survive, and it means we never write back a guessed place.

Identity for renewing is word plus source name. Paths are compared only when both entries have one, because first-form entries have none. When an entry is added again it replaces the old one and moves to the end, and the result reports that it was an update. Old duplicates collapse the same way. The book with two apples, an odd line and "fact" should end up as fact followed by the renewed apple, with the odd line untouched. The two-process test also needs a "shared" word appended by both writers. It must stay a single entry, so the dedupe has to happen under the same lock the appends already use.

Sentence extraction moves into its own SentenceAround over the document's paragraphs, given the line and token. It has to join hard-wrapped lines, trimming the indentation. It has to stop at blank lines, including CRLF lines that hold only spaces. It must not break on abbreviations like "Mr.", "etc." or initials like "J. R.". It also has to return where the word sits in the joined text, so an offset check is the natural assertion in every case.

For export, CSV gains phonetic and renames source to book. The formula-escaping and quoting rules carry over, with the empty phonetic cell in between. Anki gets #columns and #tags column headers and named fields. When the offset is known, only that one occurrence is bolded; otherwise it falls back to bolding all matches. Tags are the book name without its extension with spaces turned to underscores, plus exam labels from a lookup the caller passes in. The importer should recognise both the new and the old CSV header, with or without a BOM and a trailing CR.

Removal needs to return what it took and where, so a restore can put entries back at their old positions. Anything re-added in the meantime wins and its old copy is not restored. The dialog wires this to an undo button and opens an entry at its place on double-click. Tests should pin the exact CSV and Anki bytes, the sentence cases, renewal across texts, the first-form migration, the damaged-line rule, and restore order.